When a backup runs from the command line and replaces an older version, the caller has to wait while that old version is deleted. The command-line run should let the deletion happen in its own process, so the caller can carry on at once.

Today CCommandLineBackup::Run fills in a request and hands it to RunBackupSteps. It sets the driver flag, sets no owner, and wires the Stop Hot callback when m_bHot is set. Deleting the version the backup replaces happens inside those steps in whatever default way the request carries, so the command-line caller waits until it is done. The request already has a deleteReplaced hook. I want a DeleteReplacedApart strategy, coming from a replaced-version deletion header, that runs the deletion in a process of its own.

I keep this opt-in through a small setter, in the same style as SetHot. It sets a member that defaults to false, and Run installs the strategy only when that member is set. Changing the default for everyone would also change the windowed callers, and they probably want to keep waiting. The command-line entry point still needs a look to make sure it actually calls the setter. A test should pin down that without the setter the request's deleteReplaced stays at its default, and that with the setter it is the apart strategy. The test should also check that the Hot setting and the driver/owner settings are unaffected either way.